When the window's run has no usable local copy, it still logs that reception waits for the MySQL server, even though the operator starts it by hand. A silent recent-copy attempt can log the same warning. Only a service that really waits should say so. Test failures should also be easier to diagnose.

Right now `LoadFromCopy` warns "Сервер MySQL недоступен, прием ждет его" whenever the copy is refused for a reason other than the last one recorded, and it records the refusal in `LastCopyRefusal` either way. As a result, `RoundEnded` in the window's run and `StartFromRecentCopy` both report waiting that does not happen. I'll give `StartFromCopy` and `LoadFromCopy` a `tellRefusal` flag. `RoundEnded` passes `RetryDue`, which is true only when the service retries (auto start or headless). `StartFromRecentCopy` passes false. `LastCopyRefusal` should change only when a warning is actually told. Otherwise a quiet refusal would suppress a later real warning with the same reason.

Moving the log timing makes the order check in the across-runs test fragile, so that check should wait for the lines with `WaitUntil`. In the window-run test, the first assertion only says "no window shown". I'll append `Plant.Service.LogText()` to it, as the following assertions already do, so a failure there shows what the service logged.